Inside the `$$Format` evaluation, the local variable that holds the printf-style conversion text being built is called `spec`. Elsewhere in the project, "spec" means the resource description that the compiler's header, attribute and selection code works on, and that usage is being renamed. Leaving `spec` in the formatter would keep one word for two unrelated ideas and make searches for the old resource term land in the wrong place. The variable should get a name that says what it holds. `$$Format` output and error messages must not change at all.

`Evaluator::format` walks the pattern, and at each `%` it starts a string with "%". It then appends any flags from "-+ #0", then width digits while the string is shorter than 8 characters. If a '.' follows, it appends that and precision digits while the string is shorter than 12. It skips any 'l' or 'h' modifiers. An incomplete conversion gets "$$Format: incomplete conversion". The text it built then gets a suffix chosen by the conversion: "s" for strings, "lld" for d/i with the value narrowed through int32_t, "c" with the value masked to 0xFF, or "ll" plus the letter for the unsigned forms, which go through uint32_t. The result goes to snprintf into `text`.

The problem is only the name. `spec` holds the conversion text passed to snprintf, not a specification in the sense the rest of the code uses. The compiler's `header`, `attributes` and `selection` methods take the resource description, which is also being renamed away from "spec". Once that happens, `spec` in the evaluator would be the last stray use of the word, and a misleading one. I'm choosing `conversionText` because it says what the string is. Other obvious names are already taken in this function: `pattern` is the input, `text` is the output buffer, `conversion` is the letter, and `format` is the function itself.

This is a rename inside one function, so every use has to change together: the flag loop, the width loop, the precision block and all four snprintf calls. Missing one would either fail to compile or, if some other `spec` were in scope, quietly use the wrong string. The size limits of 8 and 12, the flag set and the skipping of modifiers stay exactly as they are. I am not changing behaviour here.

The existing `$$Format` tests should pass unchanged. If coverage is thin, I would pin down a few cases: flags with width and precision, width digits cut off at the length limit, `%c` masking to the low byte, `%d` with a value outside the 32-bit range, `%x` and `%o` with negative inputs, and the incomplete-conversion error. That way the rename is shown to leave the output byte for byte the same.